The Browse buttons on the installer's folder page and Start-menu shortcut page do nothing: the picker always behaves as if the user cancelled. Users should get a real folder chooser. It should start at the typed folder and suggest the product subfolder, so they can pick a location instead of typing it.

Right now CDlgShortcut::PickStartMenuFolder and CDlgPath::PickInstallFolder are stubs. They ignore their arguments and return an empty string, so OnBrowse always sees a cancelled picker. Their header comments even say they aren't connected yet. Both are virtual so tests can override them. I'll keep that seam and make the default implementations forward to the shared folder-picker helpers, BrowseStartMenuFolder and BrowseInstallFolder. Each call passes the dialog's hwnd() as owner along with initial, suggestedSubfolder and title. The shortcut variant also fills the relative out-parameter. Putting the shell dialog code in one shared place keeps these page classes thin and avoids duplicating it across two dialogs.

One test, CancelledBrowseChangesNothing, relied on the stub acting as a cancel. With a real dialog wired in, running that test would pop up UI. So I'll move it to use the PickingPathPage replacement, which answers as cancelled, and also check that the typed folder is what reaches the picker as initial. The header comments should now say that tests replace the dialog.